The reader's test suite only builds and runs on Linux. It counts open file descriptors, sets XDG environment variables, opens /dev/null, and joins paths using `.string()`. The Windows build, which runs its tests under Wine, therefore cannot compile or pass these tests, and the Windows side of the reader goes untested. The tests should build and run on Windows as well. They should keep checking the same behaviour on both systems, including the palettes file, which on Windows is read from the roaming application-data folder. A test should be skipped on Windows only where the system makes it meaningless.

The test file for the reader's dispatcher assumes POSIX throughout. It includes `sys/stat.h` and `unistd.h`, and `open_handles` counts how many descriptors of this process have a path open. The `Reader` fixture calls `setenv("XDG_RUNTIME_DIR", ...)`. `CopyCommands` feeds `/dev/null` to `copy_open` to get a file that opens but holds no database. Several tests build paths with `dir.path().string()`. The palettes tests set `XDG_CONFIG_HOME` and `PATH` to point at a fake opener. None of this compiles or means anything on Windows.

For `open_handles` I use a Windows-specific check. Windows has no cheap way to count one process's handles to a single file, so I try `CreateFileW` with a share mode of 0. If that open succeeds, nothing holds the file, and I return 0. A sharing violation means some handle has it open, and I return 1. Any other failure returns -1. The limitation is that two handles also read as 1, and I say so in a comment so that nobody relies on exact counts above one on Windows. The wide path comes from `testing::path_of`, so that non-ASCII names survive the conversion.

Paths have to go through `testing::utf8_path` rather than `.string()`. On Windows, `.string()` converts using the ANSI code page rather than producing UTF-8, while the reader deals in UTF-8. This applies to the spellings with `/./` and `//` in the same-copy tests, and to the `d` prefix in `SameFile`. `SameFile, CanonicalPathsOrFoldedText` relies on symlinks and POSIX path rules, and Windows paths are meant to get their own suite under Wine, so I guard that test out on Windows rather than trying to force it through.

For the "Not a Kestrune reading copy." refusal, I can't use NUL in place of `/dev/null`, because NUL has no file metadata and would fail earlier for a different reason. An empty file written into the temp dir gives the same outcome: it opens but holds no database. I build the JSON argument with `nlohmann::json(empty).dump()` so that Windows backslashes are escaped correctly. The `setenv` in `Reader` only applies on POSIX, and Windows has no XDG runtime dir, so that call gets guarded too.

The palettes tests depend on XDG variables and on a fake opener on `PATH`, so they stay POSIX-only. Windows gets its own test that reads from `platform::roaming_app_data()` plus `Kestrune`. I can't redirect that folder cleanly the way I redirect an env var, so the test removes the `Kestrune` folder before it starts and again when it finishes. The test pins down several things. With no folder, the result is the empty string. A file starting with a BOM and ending in CRLF comes back byte for byte, since the reader must not translate text. A file of exactly 524288 bytes is returned whole, and one byte more gives the empty string. I compare the payloads with `==` inside `EXPECT_TRUE`, so that a failure doesn't dump half a megabyte into the log, and I stream only the first 20 bytes. The same test also checks the `about` facts.

Elsewhere, `themes_read` needs to go through platform helpers for the size check and the capped read, instead of `stat` and `S_ISREG`. The ICU-based lower-casing in `proof_argument` also has to go, because it ties the Windows build to ICU. Other test files need similar guards. The read-only mark-store test needs a Windows way to block writes, since the read-only attribute alone does not stop root under Wine. The kill-after-save test depends on fork, so it stays Linux-only. `platform.hpp` has to be included here for the roaming folder.